The menu bar tests drive the application window's event loop for fixed stretches of wall-clock time: a few tens or hundreds of milliseconds after each click, key or pointer move. On a loaded machine that is sometimes too short, and the tests fail or check a half-handled state. Elsewhere every run pays the full wait. If an awaited state never arrives, nothing is reported and the test simply moves on. The tests should serve the loop until the state they need is reached, or until everything sent has been handled. A state that never comes should fail the test with a clear message.

Today the fixture has one helper, pumpApp. It takes a duration and an optional predicate, calls appwindow::TickEvent until a steady_clock deadline passes, and records ids for result 1 and closes for result 2. It stops early on result 4 or once the predicate holds. Setup, clickTitle, clickLine, keys and several tests call it with numbers such as 300, 150, 100, 80 and 60. Those numbers are guesses about how long the X server and the loop need.

That is the cause of both problems. The durations are arbitrary, and a loaded machine can need more time. If the deadline passes before `done` holds, pumpApp returns quietly, and the failure shows up later as a confusing EXPECT mismatch. It may not show up at all. The calls without a predicate always wait their full time even when the queue empties at once. TickEvent also waits for a tick, so a fixed-time pump mixes tick cadence into every step.

I am splitting pumpApp into two operations. serveUntil(done) ticks the loop under kt_test::waitUntil, so the wait is bounded by the shared timeout rather than a per-call number. It adds an EXPECT failure, "the awaited state never came", when the state is never reached, and then settles. settle() hands everything already queued to appwindow::UpdateEvent through kt_test::serveWith. UpdateEvent does not wait for a tick, so settling costs only the events themselves. I considered reusing the menu fixture's `until` and drain, but they go through gadget::TickEvent and only collect ids. This fixture uses appwindow's loop and also counts closes through result 2, so it needs its own Loop-returning versions. A small overloaded `record` covers both folding a single result into a Loop and merging one Loop into another. That also replaces the hand-written merging in keys.

Some edge cases need care. In serveUntil the predicate is checked before ticking, so a state that already holds costs no tick and produces no spurious ids. The early break on result 4 disappears. The loop now ends only on `done` or the timeout, and that behaviour is worth a second look if 4 can still come back mid-test. In clickLine the old code waited for the popup to close. Now the click goes through XTest, and settle then keeps serving until a sync brings nothing more, which probably covers the release and the close it triggers. The drag test still waits explicitly for Edit to close, and the help-menu test still waits for CloseMe, so those asserted states stay guarded. Where a pointer move only needs to be delivered, settle takes the place of the old 60 ms pump.

Some other code has to change with this. Each pumpApp call site picks serveUntil or settle depending on whether a specific state is awaited. The `<chrono>` include goes away, since timing now lives in kt_test. The gadget-side fixture and the loop tests are moving off clock-based pumping in the same way, so this file follows the shared helpers rather than keeping its own clock.

The existing expectations have to keep holding unchanged under the new serving. These are the id lists such as Ids{kBarId} and Ids{}, the close count of 1, the PopupOpen values, and the Menu and Selection values after the drag. With fixed durations gone, a regression that stops a menu from opening should fail with the awaited-state message instead of a misleading mismatch. It should also fail within the shared timeout rather than hang.